The client's lanes and the server's sessions each keep their own copy of the bookkeeping for ring's native connection calls: a raw endpoint pointer, a pointer to the call table, the capsule that keeps the table alive, hand-written destructors and deleted copies, and separate checks for whether native calls still apply. The two copies can drift apart, and either could easily leak an endpoint or free it after the ring module is gone. Both sides should share one owner of that state that opens, checks, speaks through and closes the native connection the same way.

Today the Wire constructor compares `lane.endpoint_for` with the connection. When they differ, it closes the old endpoint, copies `st.ring_capsule` and `st.ring` into the lane, and opens a new endpoint. If there is then an endpoint, it asks `ring->check` whether native calls still fit, and it throws if the result is negative. `closed`, `flush`, `send` and `recv` each go through `st_.ring` with `lane_.endpoint` and check the return code themselves. The Lane type carries its own destructor and deleted copy operations. Session repeats all of this in its own constructor, destructor and `native()` helper. The pattern is the same in both places: keep the capsule so the table outlives the ring module at interpreter exit, null-check after open, and treat a negative result as an error. That repetition is why I want one owner.

I plan to put this in a `ring::NativeConnection` member. Its `open(capsule, connection)` keeps the capsule and closes any earlier endpoint. `usable()` stands in for check. `closed`, `flush`, `send` and `recv` throw on failure. Closing at destruction and being non-copyable move into that type. Lane then only tracks `native_for`, and the Wire methods become one-line dispatches. I keep reopening only when the connection differs, as now. Session's `wire` is used the same way. Because client and server State no longer keep a raw table pointer, module exec only needs to confirm that `_api` is the right kind of capsule, through `ring_api_in`, so that a wrong capsule fails the import rather than a later call.

Some edge cases matter. When open fails without an error set, `usable()` must report false so the code falls back to the connection's Python methods. A lane that is re-pointed to a new connection must close its old endpoint exactly once. Tests should check a lane reused across two connections, a connection whose methods were replaced (so the native path is not used), and clients or sessions freed after the ring module during shutdown.